Today the SQL that differs between our four database kinds (Oracle, SQL Server, InterBase/Firebird, DB2) is spread through the database layer as switches on the kind. That covers the server-time query, the current-timestamp expression, the generator procedure call and how its value comes back, and stored-procedure call text. Adding a kind, or fixing one kind's syntax, means finding every switch. I want each kind's SQL to live in one place, and this layer to ask for it without branching on the kind. Behaviour for every existing kind must stay the same.

Right now this file holds several switches on `TDbKind`. `ServerDateTimeQuery` picks the sysdate/getdate/CURRENT_TIMESTAMP/CURRENT TIMESTAMP select. `CurrentTimestampExpression` does the same for an inline expression, and for Oracle it reads the server time and wraps it in `OracleToDate`. `PrepareGenerator` builds a different statement per kind. InterBase uses an EXECUTE BLOCK that returns a row. SQL Server uses a NOCOUNT batch that selects `@r`. Oracle uses an anonymous block with `:r` bound as an in/out parameter. DB2 throws, because `RunGenerator` sends it to `OdbcCallWithOutput` first. `ExecuteStoredProcedure` has its own switch, and the InterBase branch counts declared inputs from RDB$PROCEDURE_PARAMETERS and pads the missing ones with NULL. All of this kind-specific text and policy lives in a file whose real job is running statements.

My plan is to move the text into a dialect object obtained through `Dialect(DbKind)` and keep only the binding mechanics here. For the generator, what really varies besides the SQL is how the value comes back. I'll express that as a three-way value: a returned row, a bound in/out parameter, or the ODBC output path. `PrepareGenerator` then binds `:g` the same way for every kind and switches only on that value to choose `into` or `use(..., "r")`. `RunGenerator` uses the same value for its NULL-indicator preset and for the "no row means error" check. These are the places that used to test `DbKind == Oracle`, so their meaning is unchanged. The ODBC path now receives the full call text from the dialect, not just the procedure name. That means `OdbcCallWithOutput`'s signature and its SQL construction change in the ODBC file, and its declaration changes in the internal header. I could have left the `CALL ... (?, ?)` string in odbc.cc, but then DB2's call text would sit outside the dialect, which defeats the point.

For stored procedures, the dialect supplies an optional declared-inputs query. An empty query means "don't count", and then `declared` stays -1 and `ProcedureCall` ignores it. When the query exists, I run it with `:n` bound to the upper-cased name and truncate the values to the declared count, as the InterBase branch does now. `ProcedureCall(procedure, count, declared)` has to reproduce each form exactly. InterBase gets an EXECUTE BLOCK with `P<i> VARCHAR(1000) = :p<i>` inputs and NULL for the unset ones. SQL Server gets `EXEC proc :p1, :p2`. DB2 gets `CALL proc(:p1, ...)`. Oracle gets `begin proc(...); end;`. The parameter names must stay `p1..pn` lower-case, because the binding loop that follows uses those names.

There are edge cases to watch. If the count query returns 0, values are cut to nothing and the block has no input list and no arguments, so it must come out as a bare `EXECUTE BLOCK AS BEGIN EXECUTE PROCEDURE X; END`. If a procedure is unknown, the count is 0 as well, and the behaviour matches today's. Oracle's `CurrentTimestamp()` still needs the server read. The dialect probably has to call back into `ReadServerDateTime`, or receive the value, and I need to check that this does not create a dependency cycle. The generator exception message loses its "no DB2" wording, because that branch is no longer tied to DB2 by name.

Other files change with this. The ODBC file gains the target and connection-string code and the new call signature. The transaction file drops its `firebird_tx.h` include, probably because the Firebird begin moves into firebird.cc. A new header declares the dialect interface.

Tests should pin the exact SQL each dialect produces: the server-time query, the timestamp expression for the non-Oracle kinds, the generator call, and procedure calls with zero, some and all declared inputs for InterBase, plus the plain forms for the others. They should also pin each kind's generator output mode, so that Oracle stays in/out, InterBase and SQL Server stay row-based, and DB2 stays on the ODBC path.